Migrating the old plugin record can leave copies on disk that nothing can remove later. An entry with no id, or a second entry that repeats the same id and version as an earlier one, still gets copied into the new scope folder. The new saved record cannot name that copy, so after a restart it no longer loads and can never be uninstalled. Such entries should be skipped with a warning, and their files should stay in the old folder. Every bundle that does migrate should load again after a restart.

Right now `migrateEntry` reads the id and calls `pluginManager.getOrCreatePlugin` without any check. It then gets or creates the bundle for the target and parsed version, sets its install path, and runs `bundle->install (scopeFolder)`. The saved record names an asset by its id and only loads entries whose id is not empty. It also holds just one install path per bundle of an asset. So an empty id gives a copy that never comes back after a restart. A second entry with the same id and version reuses the bundle the first one already installed, and one of the two copies is left with no record pointing to it. Both cases leave stray files in the scope folder.

The fix is to decide before creating anything. I'll add a const helper, `whyUnrecordable`. It returns a reason when the id is empty, or when `findPlugin`/`findBundle` already shows an installed bundle for that id, target and version. An empty result means the entry can be recorded. When there is a reason, I log "skipped …" and return false, which should keep the old folder. I check with find-only calls on purpose: creating the plugin or bundle first would leave an empty asset behind. I parse the version once and reuse it. The header also needs the helper's declaration. The tests should cover a misspelled id attribute, an empty id, and a repeated id and version. They should check that the old files remain, that the skip and kept-directory messages are logged, and that a restarted manager loads exactly what was migrated.